Saving a new version of the classification is too strict and not helpful enough. When a category's name or short label would come back changed on the next Open, for example a name beginning with = or a tab just before a line break, the save is refused. No window lets the user edit names or short labels, so they cannot fix it and cannot save. The refusal also names only the first faulty category, so fixing several takes one save attempt per category. Very long words are refused too, even when they could be written. Refusals should list every faulty category. A name or short label problem should ask whether to write anyway.

Today `NextVersionFault` builds the file text and reads it back. It maps each "***" error entry to a category through `CategoryOfEntry`, then compares every held category that has no reported error with what comes back. It returns one string for the first category at fault in code order. `SaveVersion` shows that string and writes nothing. Every kind of difference is treated the same way: an Open error, a description the coder would reject, a missing category, a name that loses a leading =, and a short label whose tab shifts at a line end. For the last two the user has no way out, because names and short labels cannot be edited in this window.

I want to keep one read-back pass but sort what it finds into two groups. Anything the next Open or the coder would report, a missing category, or a description that would come back changed still refuses the save. A name or short label that would come back changed only asks for consent. The result becomes a small struct with a `Refusal` string and a `Question` string, returned by `CheckNextVersion`. `SaveVersion` shows the refusal and returns false. Otherwise, if there is a question and `Confirm` gets No, it returns false. Because Quit and closing the form go through the same save path, they should ask the same question. I still need to check that a No there keeps the program running and keeps `Modified` set. An Open error that cannot be tied to any category still returns a refusal at once, with "Correct the classification".

To avoid one round of corrections per category, I collect the faults in a small `Faults` helper. It counts all of them, keeps the first ten, and writes "N categories would not come back as they stand…". The categories are listed as "category X (why)", separated by semicolons, in code order, and end with "and N more" when there are more than ten. For a single fault the text keeps the singular form. I use separate collectors for refusals and for changes, so a category with only a name fault never appears in a refusal. When a category has both a name and a short label fault, the two reasons go in one parenthesis joined by ", and". The question is capitalised because it starts the message. The refusal starts with "The new version has not been written: " and ends with "Correct the category" or "Correct the categories" and "save once again."

Long words are the next thing to handle. A key word longer than a line, or a bare word longer than a line in a description or name, should now be written and come back unchanged instead of being refused. The writer probably has to keep such words whole on their line, and that code still needs a look. A description with a tab before a line end still comes back changed, so it stays refused. Only a name or short label with that problem is asked about.

Tests on the check should give each case one expected outcome: written, refused or asked. Each should assert that the other message is empty, and check the exact lead and tail of the message text. The short-label case should also pin down the shortened text "..." plus thirty 's' characters and " x". One test should pin down ordering and the error prefixes across several categories, and that a name-only fault stays out of the refusal. Another should give thirteen categories name faults and expect ten listed plus "and 3 more". The test that the model is left as it was now checks `Refusal`.

At the handler level, Save, Quit and Close should each be tested with Yes and No. Yes writes a file identical to `ClassificationFileText`. No writes nothing, leaves `Version` unchanged and keeps the session. A separate test should check that a slashed name longer than a line is saved and reopens unchanged.